The log viewer has no way to get rows out of sight. I want a view that leaves out every row holding one of a few given texts. It should start from a word selected in a row, with no context lines around the rows kept. Long rows should be able to wrap, with the choice remembered and applied to every open view. A selected text should also take one of nine colour labels from the view's context menu or Ctrl+Shift+1..9, and all labels should come off in one step. Reading noisy logs is hard without these.

This file maps command ids to small handler functions with the signature (CAppMain&, CLogView*, int id, int). The command table elsewhere names each handler through an X-macro, so every new entry there needs a function here with that exact name. The new entries are IDM_WRAP_LINES → WrapLines, IDM_HIDE_ROWS → HideRows, IDM_LABEL_1..9 → ColorLabel and IDM_LABEL_CLEAR → ClearLabels. Without these the table no longer compiles. The real work lives in the command modules. ToggleWrapLines sits beside ToggleOverview in the settings commands. HideMatchingRows sits in the search commands and reuses StartExtraction with context turned off. The label functions probably go in a new label_commands header, which I include here.

I keep each handler to a single forwarding line, as Overview and ErrorLog do, so this file stays a dispatch table. All nine label ids share one ColorLabel handler, like DarkTheme does for its three ids. The label index comes from id - IDM_LABEL_1, because the resource header promises that label k is IDM_LABEL_1 + k - 1, which is contiguous from 6111 to 6119. ApplyColorLabel then receives 0..8. Its 0-based convention and its handling of a null view still need checking in the label code. The table marks the label commands kSelection, so the view should be present, but the table's semantics need a check before I can rely on that.

A test should check that each label id reaches the right 0-based index, especially the first and the ninth. It should also check that Clear drops every label, and that toggling wrap twice returns to the saved setting.